Pictures we load can come from the network, and the decoder believes whatever width and height the PNG or JPEG header claims. A small file with a forged header can make us try to set aside an enormous pixel buffer before anything is actually decoded. Such pictures should be refused, with no image returned, just like other broken input. Separately, passing a folder to Image::fromFile fails with an exception instead of returning no image. Both cases should give the same quiet "no image" result that callers already handle for bad input.

Today decodePng reads the header with png_image_begin_read_from_memory and immediately sizes its RGBA vector from PNG_IMAGE_SIZE(image), so the header alone decides the allocation. decodeJpeg likewise calls jpeg_read_header and goes on to jpeg_start_decompress, then works from output_width and the output height, with nothing checking the dimensions first. The root cause is trusting the header. The fix is to check the claimed width and height right after the header is parsed and before any buffer is sized.

I'll use one shared predicate so both formats enforce the same rule: each side must be above zero and no more than 8192 pixels. A cap per side is simple to state and bounds the buffer for both decoders. Rejecting zero avoids empty buffers going further down the pipeline. Whatever each decoder has set up must still be released on the refusal path, which means png_image_free for PNG and jpeg_destroy_decompress for JPEG, before returning nullptr. For JPEG I check image_width and image_height from the header, because the output values are only filled in once decompression starts.

For fromFile, an ifstream on a directory can open without complaint, and the istreambuf_iterator read then throws. I'll check std::filesystem::is_regular_file first, using the error_code overload so the check cannot throw either. A path that does not exist also fails this check, which keeps the existing nonexistent-path case returning null. This needs the <filesystem> include.

Tests should cover both changes. One builds a valid JPEG, patches its start-of-frame height and width to 0xEA60, and expects fromBytes to return null. Another expects fromFile on temp_directory_path() to return null rather than throw.